Frame-number substitution and printf-style status formatting are implemented more than once. The render and PRT/VDB export paths each replace "####" in a filename pattern with a zero-padded frame number, and each hand-rolls its own snprintf padding. The formatting helper also sits in a driver-specific header that non-driver code now needs. The goal is one shared implementation with the same filenames and status messages as today.

Right now the render driver file calls ink::formatted from ink/drivers/StatusFormat.h to build its "frame %d: ..." and "over %dx%d: ..." status strings, and it includes FrameNaming.h from the drivers folder. Frame naming itself is split. frameFileName pads into a fixed char buffer with snprintf and then searches for "####". prtFrameFileName repeats that "####" search and carries its own zeroPadded helper built on "%0*d". Both functions guard with pattern.size() >= 4, which adds nothing, because find already returns npos on shorter strings. When I compare them, both produce the same "%04d" substitution, so the logic can be factored out.

I plan to move the formatter into util/Format.h as util::formatted, since it is a general helper and not driver-specific. I'll also move FrameNaming to ink/ and add a replaceFrameHashes that returns an optional string, so both naming functions share the hash path. prtFrameFileName's trailing-digits fallback will use util::formatted("%0*d", ...) directly in place of zeroPadded. In this file the change is only the two include paths and the two formatted call sites. The ExportPRT/ExportVDB file, FrameProgress's progressText and a test that includes FrameNaming need the same edits, and other includes of the old headers still need a look. Tests should pin down that "####" is still replaced by the frame number formatted with "%04d", including negative frames. They should also cover the fallback of appending "_" plus the number before the extension, the PRT digit-width fallback, and that status strings are unchanged.